The tests that adapt to sanitizer builds only notice them when the compiler announces a sanitizer the way GCC does. Under Clang's address or thread sanitizer, the log flood test runs at full size and the crash-handler test still expects SIGSEGV and SIGFPE dumps. Both should adapt on either compiler.

Today the flood test picks 10000 messages per thread instead of 100000 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The crash-handler test narrows its signals to SIGABRT only under __SANITIZE_ADDRESS__, because the address sanitizer keeps SIGSEGV and SIGFPE for itself. As far as I know, GCC defines those macros but Clang reports sanitizers through __has_feature instead. So a Clang sanitizer build would probably run the slow full flood and fail the crash test.

Rather than repeat a compiler-specific probe in every test, I want one small shared header that defines KZ_ASAN and KZ_TSAN from either GCC's macros or Clang's __has_feature, guarding __has_feature for compilers that lack it. Both test files include it and test only those names. Other tests that still check the raw GCC macros need a look and should switch as well. To check the result, build the tests under each compiler with and without each sanitizer. The crash-handler test should pass with ASan on both compilers, and the flood test should take the reduced count under any sanitizer.